Positional whole-buffer file reading is written out by hand in more than one place, and the copies disagree: the JPEG reader's loop does not retry on an interrupted read. I want one shared read-at-offset routine, so every caller handles interruptions and short files the same way.

Today ReadFileAt is defined in this POSIX file-helper source and declared in its header. It loops over pread, retries when errno is EINTR, stops on end of file or any other error, and returns how many bytes it got. The picture loader's readJpeg has its own copy of that loop without the EINTR retry. Nearby, WriteAllBytes sits in the replace-file code. Neither helper depends on anything specific to that file, so both belong with the other low-level pieces now in base. I'll delete the definition and the declaration here, have the header include base/file_io.h, and pull the name in with a using-declaration for platform::ReadFileAt. That way existing unqualified callers keep compiling without edits. The aligned_buffer include also moves to its base path.

The shared version has to keep the same contract: it returns fewer bytes than asked when the file is short, retries on EINTR, and stops on zero or an error. It also has to keep adding the bytes already read to the starting offset. readJpeg then resizes its buffer to whatever ReadFileAt returns. Tests should cover reading a file shorter than the request, reading from a nonzero offset, and readJpeg returning the full file.